The measured drag curve from a flight can only be written out by the command-line simulation comparison. Someone comparing a simulation in the chart's comparison window should be able to save that curve as a CSV file, so that their next simulation flies the real drag.

Right now `WriteMeasuredDrag` does all the work in one place. It measures the coast drag through `MeasureCoastDrag` over the run's reference area, fails if a `missingReason` is set or if `MeasuredDragCurve` comes back empty, formats the curve with `FormatDragCurveFile`, and writes it atomically. Each failure message is prefixed with the path. The GUI needs the same text but hands it to its own export path (`ExportTextFile`, which takes a Status and the text), so file writing can't live with the measurement. I'll pull the measure-and-format step into `MeasuredDragFile` next to `CompareSimulation`. It will return the text, or a Status saying "no drag curve: …" with no path in it. `WriteMeasuredDrag` keeps adding the path prefix itself, so its messages read the same as before.

The chart form then gets a `SaveMeasuredDrag` slot, wired to the compare form's `saveDragRequested` signal. It will guard the simulation index, default the filename to the simulation file's base name plus "-drag.csv", and pass a failed Status through to the export helper. That helper probably reports the error instead of writing anything. Tests should pin down both failure messages and the formatted text for a coast that does give a curve.